The gameplay test suite mixes two languages. Its shared fixture, helper functions, local case structures, fields and variables use Polish names (line constant, column count, case, name, text, stack, search, to-phase and so on), while the test names and comments are in English. That makes the tests harder to read and review for anyone who does not know Polish. The test-side vocabulary should be English throughout the fixture and the test files that use it. Production identifiers stay as they are. Every test must keep checking exactly what it checks today, with no change in behaviour or expected values.

The well fixture, GameplayWell, defines the constants LINIA_Y (120) and KOLUMN (5) and the helpers UstawKolumny and Wiersz. The level-end, floor and matching tests build on it and add their own helpers: Straznicy, IleWStanie, Tekst, Losowania and Losowan, Stos, and the per-fixture DoFazy and Szukaj. Almost every table-driven test declares a local struct Przypadek, with fields such as nazwa, iTeren, iResztaY, iTekstX, iOdblokowane, bWiersz and iPotem. Test names and comments are already English, so a reader switches language inside a single line, as in EXPECT_EQ(IleWStanie(KULKA_STRAZNIK), KOLUMN).

I am renaming only what belongs to the tests. LINIA_Y becomes LINE_Y and KOLUMN becomes COLUMNS. UstawKolumny becomes SetColumns and Wiersz becomes Line. Straznicy becomes Sentinels, which matches the existing production name Swap_Sentinels_For_Balls. IleWStanie becomes CountInState and Tekst becomes Text. Losowania and Losowan become Roll and Rolls, Stos becomes Stack, Szukaj becomes Find, and DoFazy becomes ToPhase. The local structs become Case, and their fields get matching English names. The same goes for locals: kolory and sloty become colours and slots, srodek and prawy become centre and right, the przypadki array becomes cases, and the czas lambda becomes timeFactor.

Production identifiers stay untouched. These include KULKA_ODPOCZYWA, PORAZKA_ZANIKANIE, SUKCES_OKNO, GamePlayParams.iLiniaY, SymbolTerenY, Prowadnice, Sprawdz_Czy_Mamy_Pusta_Kolumne_Na_Ekranie and ZACZYNACZE___ZTejKulkiZacznijSzukanieTrojek. I could rename them together with the tests, but that would reach into game code, widen the risk and mix a cosmetic cleanup with changes to the shipped build. The tests have to name those symbols as they exist, so a line like GamePlayParams.iLiniaY = LINE_Y keeps both languages for now. A few test-side names also stay in this pass: the Kulka helper, Ile, Cel in the floor test, and the iSetne field in the level-time case. Renaming them would spread into even more call sites, so I leave them for a later step.

The main risk is collisions. Line is now a static member of the fixture, and one case struct has a field bLine. These live in different scopes, so they do not clash. Case starts with a capital letter, so it cannot collide with the keyword. Because the helpers are fixture members called from several test files, each rename has to reach every caller in all of them. Any caller I miss will fail to compile, which is a useful guard in itself. The loose continuation lines of the brace-initialised case lists may need re-indenting once the for-lines get shorter. That is only formatting.

The fixture header, the level-end test file, the floor test file and the matching test file all change together. Other test files that include the fixture probably use LINIA_Y, KOLUMN or Wiersz as well, so I still need to search the whole test tree for those names before I finish.

No new test is needed, because the point is that nothing observable changes. Every literal must survive unchanged: the 2.0 and 1.0/1.9 phase times, the 4.0-second brick phase, the 6530 level time, the points and text positions in the empty-column cases, the unlock table and the floor intensity targets. The check is that the suite compiles and passes with exactly the same expectations as before the rename.